The per-frame tick code still passes the frame time around as a bare 32-bit millisecond count. Every comparison against a stored deadline or start time first has to wrap that number back into a tick. The item tick, caption tick, book and puzzle code all repeat these conversions, and each one is a chance to compare or subtract raw counts in a way that breaks when the clock wraps. The frame time should travel as a tick value from the caller down, so timing code compares ticks directly.

Today TItemTick takes a uint32_t now and stores it in a const uint32_t Now, next to a plat::Tick At that holds the same value for the flights. DelayedCaptions wraps Now in plat::Tick before calling plat::EarlierThan, and the caption-firing path wraps it again to set TopHintShownAt. Entries calls a free DuePassed helper with the raw number. TGame::TickItems has the same uint32_t signature. The root cause is the type at the boundary: the frame time enters as a plain integer, so every use has to be converted.

I am changing the parameter of TickItems, and the Now member, to plat::Tick. The conversions then go away, and the due check becomes entry.VisibleToggleAt.HasPassed(Now), the same form the other tick functions use for their deadlines. The alternative would be to keep uint32_t and hide the conversions in more helpers, but that leaves raw counts free to leak into arithmetic. Now and At now hold the same type and value. I am keeping At for the flight code rather than merging the two in this step. The comparisons keep their present meaning, since EarlierThan and the tick arithmetic already work on ticks.

Every caller of TickItems has to pass a tick, probably from the same frame-time source the caption and book code now read through FrameNow. Any other remaining DuePassed callers need a look. A test should check that a delayed caption fires only once its DueAt is strictly earlier than now, and that this also holds when now has wrapped past zero. It should also check that a visibility toggle is still due when its time falls just across the wrap.